When the timetable is switched while a journey window is open, its map tab keeps the old timetable's map. It should show the new timetable's map, or the "no map" message for a timetable without station places, so that routes are drawn on the right stations.

MapWidget takes its MapData only in the constructor and keeps it in `map_`. Nothing can replace it, so an open journey window can only go on showing the map it was built with. I want a setter that swaps `map_`, shows or hides the zoom-in, zoom-out and fit buttons according to whether a map is present, and then refits through FitRoute the way SetRoute does. Another option is rebuilding the whole tab, but that would throw away the widget's state and the tab wiring.

A subtle case is switching from a timetable with a map to one without. Rebuild returns early when `map_` is null, but `scene_` still holds the old map's drawing. So in that branch Rebuild must reset `scene_` to an empty MapScene before it calls update().

On the dialog side, the dialog decides when to call the setter and clears the drawn journey.

A test should cover three things:
- setting nullptr hides the buttons and leaves no old scene;
- setting a new map shows the buttons again;
- the current route is fitted afresh.